Captured extended attributes are recorded under their full Linux names ("user.x"), while Mac OS X records the same attributes without the "user." prefix ("com.apple.FinderInfo"). Captures should record user attributes the way Mac OS X names them, and restore should map those names back to Linux names. Two captures of the same attributes should compare as unchanged, even when one was recorded with "user.x" and the other with "x".

Today ReadAttributes stores each attribute under the raw name it read, so the capture holds "user.small". The map's == compares those names byte for byte. Once I switch the capture to RecordedAttributeName, anything recorded earlier with "user.x" will no longer equal a new capture holding "x". Items would then look changed when they are not. So I am declaring SameExtendedAttributes here, next to the ExtendedAttributes alias. It takes two optional maps and compares values under the Linux name each recorded name maps to. Absent matches only absent. The == operator keeps its byte-equal meaning, and the comment on the alias says so.

The edge cases need care. Sizes must match. "trusted.x" must not match "x". One map can hold both "user.x" and "x", which collapse to the same Linux name, so I count that as a mismatch rather than letting it pair up. Callers that compare metadata probably need to switch to the new check, and that still needs a look. Restore must call LinuxAttributeName before lsetxattr. Tests should cover each case in both argument orders.